The end-to-end test that covers the shifted point and the RPM-correction cells checks only the layout and the settings. It never checks that live frames from this variant, whose parameter block sits at payload 12, still decode to sensible parameter values. A test should cover that.

The test WykresE2e.PrzesunietyPunktIKomorkiKorektyObrotow sets up the variant with the shifted layout. Today it checks BajtyRekordu equal to 25 and a few Nastawy entries, including point 2 of the driven controller's curve. Then it moves on to editing the 2D map. Nothing in it checks that the live parameter readout still works when the parameter block starts at payload offset 12. If decoding used a fixed offset, values read through w.St.S.PobierzWartoscParametru would be wrong and this test would still pass.

I want to add checks right after the settings checks, using the same fixture. Parameter 1 should be above 600, parameter 5 above 10, and parameter 13 above 2.0. I use lower bounds instead of exact values, so the test does not depend on the exact frame content. A misaligned decode, which probably yields zeros or junk, would still fail these bounds. Whether the decoder already handles offset 12, or needs a fix elsewhere, still needs checking once the test runs.